Users whose home or profile folder has a name with letters beyond ASCII (accented or non-Latin, for example) should see presets work as they do for everyone else. The preset folder under such a home should be found, a Default preset should appear in it, and the preset list should show saved presets, including ones whose names are also non-ASCII, so that the user can load them. The preset code compares file paths by their bytes, and the encoding it reads them in differs between platforms, so such users are at risk of an empty or broken preset list. This needs fixing, and a test should guard it.

Today getPresetNames builds a std::filesystem path straight from the preset folder's full path name via toStdString. It then takes each entry's path().native() and filename().native(). It checks the extension against those native strings, checks them for strict UTF-8, and only lists a name when getPresetFile(name) leads back to the same path, byte for byte. On Linux the native form is the raw bytes, which match JUCE's UTF-8. On Windows the native form is UTF-16, and a narrow string passed to the path constructor is read in the local code page, not UTF-8. A home folder named beyond ASCII therefore probably breaks either the iteration or the byte-for-byte match.

I mean to make the comparison explicitly in UTF-8 on both sides. The folder is converted with std::filesystem::u8path, and each entry's path and filename are read back with u8string. Both conversions can throw std::system_error when a UTF-16 name holds a lone surrogate. No juce::String can name such a path anyway, so I treat it as none. An unconvertible folder lists nothing, and an unconvertible entry is skipped. I could instead switch on platform and compare wide strings, but UTF-8 is JUCE's own encoding, and one path through the code keeps the strict-UTF-8 check and the byte comparison meaningful everywhere. Other spots that turn the preset folder into a std::filesystem path still need a look.

The test moves HOME into a child of the test's home, named with non-ASCII letters, and creates .config there. It restores HOME and removes that folder afterwards so that other tests watching the home tree see nothing of it. It then constructs the processor and asserts that the preset directory lies under the moved home. It writes a non-ASCII-named preset next to Default, expects exactly that name and Default in the list, in that order, and checks that loading it sets voices to 20.